The portal colour-pick code repeats itself in ways that make it harder to read and to change safely. Five near-identical static trampolines forward sd-bus callbacks to member handlers. The deadline, which uses the answer limit until the portal hands back a request handle and the pick limit after that, is worked out twice: once for the poll timeout and once when deciding to give up. A local string is filled in when loading the D-Bus library and then never read. I want one source of truth for each of these, with behaviour left exactly as it is.

Right now PortalColorPick::Callbacks has five static functions: Started, Owner, Reply, Response and OwnerChanged. Each takes the sd_bus_message, the void* user data and the sd_bus_error. Each casts the data back to PortalColorPick, calls the matching On… member and returns 0. They differ only in which member they call. Every add_match_async and call_method_async site passes one of them along with `this`.

I plan to collapse them into a single static template, Callbacks::Call, that takes a pointer-to-member of type void (PortalColorPick::*)(sd_bus_message*) as a non-type template parameter. Each instantiation is still a plain function with the signature sd-bus expects, so the call sites only swap &Callbacks::Started for &Callbacks::Call<&PortalColorPick::OnStarted>, and so on. I considered a runtime table or a lambda capturing the member pointer. sd-bus hands back just one void*, though, and that slot is already used for the object, so a captured lambda can't become a C function pointer. The template keeps the dispatch at compile time and leaves nothing to store. All five On… handlers already take a single sd_bus_message*, so they fit the one template signature. The cost is longer lines, so several call sites need re-wrapping. I'll add a short comment saying sd-bus calls a plain function with our object as its data.

The deadline expression, handle_.empty() ? timeouts_.answer : timeouts_.pick added to started_us_ in microseconds, appears in both TimeoutMs and Step. If someone edits one copy and not the other, the poll wakeup and the give-up check drift apart. The pick could then wake too late, or spin without finishing. I'll move it into a private const member, DueUs, declared in the header next to the other helpers, with a comment saying it uses the answer's limit until the portal has answered and the pick's after that. TimeoutMs keeps taking the minimum of this and sd-bus's own get_timeout when that succeeds and isn't UINT64_MAX. Step keeps comparing NowUs() against it with >=, and its two failure messages still depend on handle_.empty(). None of the arithmetic changes. It is the same multiply by 1000 on the limit's count, with the same uint64 cast.

In Start, `why` is passed to LoadSdBusLibrary and then ignored, because the failure message is a fixed sentence naming libsystemd.so.0 and the Debian package. I'll pass nullptr instead. Before I do, I need to confirm that LoadSdBusLibrary accepts a null out-parameter and doesn't write through it unconditionally. If it does write unconditionally, the caller has to keep a dummy string.

For edge cases, the only change in Callbacks is that the function pointer values passed at registration are template instantiations. Each is distinct per handler, so nothing depends on their identity. DueUs reads handle_ at call time, as the inline code did, so the switch from answer to pick limit after OnReply behaves the same. The more_pending_ short-circuit in TimeoutMs and the Finished()/bus_ == nullptr check that returns -1 still run before any deadline is computed.

Existing tests for the pick's state machine should pass unchanged. What they should pin down is this: a pick that never gets a handle fails with "the desktop portal did not answer in time" once the answer limit passes. A pick that has a handle fails with the colour-picker message only after the pick limit. TimeoutMs never reports a wakeup later than the deadline Step enforces. Each bus callback still reaches the intended handler, which can be checked by driving a fake bus through StartServiceByName, GetNameOwner, PickColor and Response.